Now that a run locks its program folder and its data folder before reading them, the updater still names them by paths that work only inside the running copy. The data folder named in the manifest address, the path written to the hand-off file, and the command and working folder for the replacement program must all use the folders' own names. Otherwise the server gets the wrong folder and the replacement program cannot find its files.

In TKUP, fnd::programFolder() now probably gives the path through which the locked program folder is reached, not the name the learner sees. fnd::DataPath comes from the data folder's own lock. So upd::dataFolderName(fnd::DataPath, programFolder) compares two paths that no longer share a common root and can return something other than the folder name ver.txt gives. I will pass fnd::shownPath(fnd::DataPath) and fnd::programFolderName() instead. lastUpdateFiles parses its stored manifest copy with that same pair of shown names, so the folder name in the manifest must match it. The reached programFolder still fits for the files this run opens itself, such as the hand-off file's location.

Three values leave this process for the replacement program. The hand-off line is read by the replacement program, which has no access to our reach path, so I write fnd::shownPath(handOff). The replacement program is started by its shown path with fnd::programFolderName() as its working folder, because a path that is good only here is useless in the child. The error branch still checks QFileInfo(program).isFile() on the shown path, which should still name the same file. A test should check that the manifest address carries ver.txt's data folder name, that the hand-off file holds the program's own path, and that the replacement starts from the folder's own name.